The port box shows long device paths that barely fit, and it says little about which adapter is which. Ports should be listed by their short names, with the full path and the system's device description in each entry's hover text. Opening a listed port must still use its full path, and anything the user types must be opened exactly as typed. The settings-file tests build their fake system ports too, so they have to keep compiling against the fuller port description.

This settings test fakes two system ports with notStarted, giving each one only a name and a description, e.g. {"ttyUSB0", ""}. Port information now also carries a path and a device identity. Those two-value initializers will no longer say what the port is, and they may not compile. The test itself checks something that is not about paths: a port the user picked and connected to is saved in CfgTerminal, and when that file is loaded again the same index (1) is selected in ComPort.

I fill in the two new members explicitly, leaving path and identity empty, the same way the history test does it. I do not use a helper like the systemPort one in the listing tests, because empty values keep the test's meaning unchanged. With an empty path, the box text probably still opens as typed. The expectation that ComPort.itemIndex() equals 1 stays as it is. I still need to check that the stored setting matches on the short name, so that the stored port is re-selected when the program starts again.